The console creates its main window lazily, the first time it is asked for. Code that needs to configure that window has no clean way to do so without forcing it to be created early. It also cannot know when the window appears. Callers should be able to ask for work to run on the main window as soon as it exists, or right away if it already exists.

Today QtOperatorConsole::mainWindow() is const. It builds the MainWindow on first call from dataWindow_, then passes it events_ through setConsoleEvents. The only way to learn whether the window exists is isMainWindowLoaded(). A caller that wants to hook the window has two options. It can call mainWindow() and force creation before it is needed. Or it can poll isMainWindowLoaded(), which gives it no moment at which to act. Events are already handed over at creation, so the cleanest fix is a single stored callback, loaded_. It runs right after creation in mainWindow(), and it also runs at once when it is registered if the window already exists. Because mainWindow() is const, the lazy creation depends on mainWindow_ being mutable. The callback is only invoked there, never assigned, so loaded_ itself can stay a plain member.

There are a few edge cases. Registering a new callback replaces the old one. An empty std::function must be skipped. The callback should fire exactly once per window, not on every mainWindow() call. The header needs <functional>. Tests should pin down four things:
- registering before creation fires the callback once, when the window is first accessed
- registering after creation fires it immediately
- later calls to mainWindow() do not fire it again
- an empty callback is harmless